Opening a rib or column abutment and saving it from the body page changes the file. The page has no field for the cap beam's sixth size, the one that narrows its underside, so that size is written back as 0. The saved file then differs from the one opened, and the calculation and drawings work with a different cap. A value the page never shows should come back exactly as stored.

In AccessoryArraysToRecords the body page already reads back what it cannot show before it rebuilds the records. That covers the wing walls' reserved values and the "above" height through m_WingWalls.GetValues, and the stoppers' left and right outer distances. The cap beam is the exception. It is rebuilt with SetSizes from the array values, and the sixth argument is a literal 0, so whatever m_CapBeam.m_dSize[5] held from the file is lost. Since the calculation and drawings take that size, a plain save silently changes the structure.

The fix follows the pattern the function already uses. I read m_CapBeam.m_dSize[5] into a local before SetKind and SetSizes touch the block, then pass it as the sixth size. I also rewrite the comment, which wrongly says nothing calculates or draws these values. Adding a field to the page would be a larger UI change. The pier pages (the HLW and PLR tabs) have the same zeroing, and the foundation page zeroes its cap sizes 4 and 7, so they need the same treatment. A test should give the rib and column abutments a nonzero sixth cap size, pass the record through the page, save, and check that the bytes match the original.